Several test suites each build their own scratch folder, capture error messages the same way and carry their own helpers for writing and reading files. The game-file tests also save and restore the other side's clock minutes by hand, because the shared engine-state snapshot does not keep that value. The tests should share one way to get a clean scratch folder, captured errors and file helpers, and every engine global a test can touch should be put back between tests. Then each suite is shorter, they all behave the same, and none needs its own clean-up.

Today the game-file fixture derives from Moteur and adds its own pieces. It keeps a DossierTemporaire member and builds paths as dossier_.chemin / nom. It has a static octets helper that turns contenu into a byte vector, and an ecrire overload that forwards to the global ::ecrire. In SetUp and TearDown it saves and restores minutes_autre through minutes_garde_. The learning and parameter suites do much the same. Each makes a folder under temp_directory_path named after the pid, or the pid and the test name, and removes it in TearDown. Each keeps an erreurs vector filled by crochet_erreur and writes bytes with an ofstream. The parameter suite also has its own lire. That is three versions of one idea, and they differ a little in how they name and clean up the folder.

The minutes_autre juggling is needed only because EtatMoteur does not keep minutes_autre. That is the real cause. The better fix is to have the snapshot keep it, along with debut_tour_blancs, debut_tour_noirs, temps_affiche_blancs and temps_affiche_noirs, which sit next to the clocks it already keeps. A fixture should not patch gaps in the shared snapshot. Once EtatMoteur keeps these, the game-file SetUp and TearDown can go. While I am regrouping the garder calls there, I can shorten the header comment.

For the folder and the helpers I will add a MoteurDossier fixture beside Moteur in support/etat.h, probably deriving from it. It gives a dossier path, an erreurs vector filled through crochet_erreur, and an ecrire that takes a bare name and writes into dossier. etat.h then includes records/game_file.h and support/dossier_temporaire.h, so test files can drop most of their own includes. The game-file test still uses std::memcpy and a random engine, though, so I need to make sure <cstring> and <random> really arrive through etat.h before I remove them there. Otherwise the file must keep them. One other option is to leave DossierTemporaire as a member in each suite and share only the helpers. But the folder, the error hook and the writer always come together, so one fixture is the honest unit.

Some edge cases need care. The new ecrire takes a name relative to dossier, not a path, so every call site changes from ecrire(chemin("x"), o) to ecrire("x", o). If a path slipped through, it would write outside the folder. The byte-for-byte comparison can compare the contenu strings directly, so the octets wrapper goes away. The refusal of a write into a missing subfolder becomes dossier / "absent" / "x.dam". Suites that define their own SetUp, such as Apprises calling allouer_table_apprise and Parametres zeroing parametres_bruts, must not lose the base fixture's setup. Whether MoteurDossier does its work in its constructor or in SetUp needs a look. If it uses SetUp, those overrides have to call up to it.

I will also fold the settings-free file case into GamesTheProgramCanRecordAreAccepted. Reading a file with zeroed reglages as level 5, English, is one more kind of file the program accepts, alongside the set-up position and the full 254-ply record. The comment over the test lists all three.

The tests should still pin the same facts. A saved game reads back and rewrites byte for byte. A zeroed-settings file gives niveau 5, temps_limite 178, budget_reflexion 160, minutes_autre 3, language 1 and taille_tables 0. Damaged files are refused and leave the game unchanged. Because minutes_autre is now in the snapshot, I expect the test that sets it to 3 not to leak that value into the next test. Running the suite in shuffled order would show whether that holds.